Loading an xBase diary table (the DBF and its FPT memo file) reads straight from disk through std::filesystem and its own byte-reading helper. It cannot go through the project's file-system layer, so it cannot be pointed at another file-system backend, and it handles files differently from the rest of the code. Loading should read through a file system that the caller supplies, with plain string paths and string bytes. The existing behaviour must stay: a missing table is NotFound, an over-large file is refused, and the memo file is found next to the table.

Today `loadXbaseTable` takes a `std::filesystem::path` and calls `readFileBytes`, which does several things. It returns NotFound when `is_regular_file` fails and IoError when `file_size` errors. It returns Refused when the size is over the limit it is given. Otherwise it reads the file with an ifstream into a `std::vector<std::uint8_t>`. The memo file is found with `replace_extension`, trying ".FPT" and then ".fpt". `XbaseTable::open` takes the byte vectors. The tests in this file follow that shape: `testdata()` returns a `std::filesystem::path`, and one test calls `readFileBytes` directly with a 100-byte limit to check the Refused path.

I want loading to take an `fs::FileSystem&` and a string path. It will ask the file system for the size, refuse anything over `kMaxTableFileBytes` with a message that gives the size, and then read the file as a `std::string`. `XbaseTable::open` will take strings too. I could have kept `readFileBytes` public and only added the file system as a parameter. But once the bytes come back as strings from `readFile`, a vector-returning helper would only add a copy, so the helper becomes private to the loader. Finding the memo file can no longer use `replace_extension`. I will strip the extension by hand, but only when the last dot comes after the last slash, and a path with no extension simply gets ".FPT" or ".fpt" appended.

In this test file, `testdata` becomes a function that joins a relative name onto `VELMORA_TESTDATA` as a string. I add one `fs::RealFileSystem` at file scope, and `readWholeTable` and the direct loads pass it. The sweep over every malformed fixture still lists folders with `std::filesystem::directory_iterator`, since that belongs to the test and not to the loader. It then converts each path with `.string()`. The memo-without-memo-file test reads the DBF through `files.readFile` and hands the string to `XbaseTable::open`. The test that called `readFileBytes` with a tiny limit has nothing left to call, so it goes. Testing the size refusal again would probably need a fake file system that reports a large size.

The NotFound expectation for "nowhere/VELMORA.DBF" now depends on `RealFileSystem::fileSize` reporting NotFound for a missing file, and I need to check that it does. Switching to string bytes also changes signedness: any code that reads header bytes as numbers has to cast through `std::uint8_t`. The sibling DBF test already computes the header length that way. I should also check where `kMaxTableFileBytes` now lives, because the loader's helper still uses it.

The tests should pin down the same things as before. Each malformed fixture still fails with its expected code and message, and every malformed folder fails. A missing table is NotFound. A table whose memos have no memo file opens, and reading a memo then fails with "The table has memos but no memo file."